For a store that merges what other instances of the program wrote to a shared file, every saveMerging() and outsideChange() reads and compares the whole file, even when nothing touched it. The store also keeps both the file's full bytes and a full decoded copy of the document as the merge base. Large documents therefore cost a read on every save and twice their size in memory. An unchanged file should not be read at all, and the store should keep only what a merge actually needs as its base. saveMerging() should also tell its caller whether the merge changed the document it was given.

Today a store given a merge remembers the file through `known_`, an optional of optional string holding the exact bytes it last read or wrote, and through `base_`, a full `Document`. `changedBytes()` calls `lookAtBytes()` every time and compares the result with `known_`, so `saveMerging()` and `outsideChange()` always read the file. `readBytes()` and `writeBytes()` also fill `known_` for stores with no merge, so every store holds a second copy of its file in memory for nothing. `saveMerging()` always returns a `Document`, so a caller cannot tell whether a merge happened.

I want to stop reading a file that has not changed. Its stat gives device, inode, size and mtime to the nanosecond. An atomic save creates a new inode, so a stamp of those four fields catches every write the programs sharing the file make. I will add `stampOf` to the file system with a default that reports unsupported, let `writeAtomically` hand back the stamp of what it wrote, and implement both for Posix. The write's stamp has to be the temporary's, taken before the rename, so that a file another instance renamed in afterwards is never mistaken for ours. In `readBytes()` I take the stamp before reading, for the same reason: a replacement in between then shows as a change next time instead of passing for the bytes already read.

Next to the stamp I keep a content hash instead of the bytes. When the stamp moved but the hash is the same (a touch, or the same bytes written again), there is nothing to merge, and I adopt the new stamp so the next call skips the read. If `stampOf` fails, or nothing is known yet, I fall back to reading and comparing hashes. When `stampOf` says the file is gone, that is a change with no bytes, unless the store already knew it as absent. Stores without a merge neither stamp nor hash, so `followChanges()` is set only by `mergeOutsideChanges`.

For the base I could make the class a template on a base type as well, but that would spread to every user of the store. Instead `mergeOutsideChanges` becomes a template. It reads the `Base` type from the merge's third parameter through a small trait over function pointers and `operator()`, and keeps it in a `std::any` behind two type-erased functions. A `Base` constructible from the document and the text receives the text moved in, not copied; otherwise it is built from the document alone. Existing merges that take `const Document*` should keep compiling with `Base = Document`. Generic lambdas with `auto` parameters will not deduce, though, so callers probably need a look.

`saveMerging()` now returns an optional document that is filled only when the merge produced something different from the input. Comparing with `*merged == document` needs `Document` to support equality, and I still need to check that the `JSONDocument` concept guarantees it. Every caller of `saveMerging()` has to be updated for the new return type. `outsideChange()` takes the `Known` that `changedBytes()` reports and rebuilds the base from the decoded document and the moved bytes.

Tests should use a fake file system that counts reads and serves stamps. They should pin down the following:
- Saving and checking for outside changes against an unchanged file performs no read.
- A touched file with the same bytes merges nothing and is not read on the following call.
- An atomically replaced file is merged.
- A file system without stamps still detects changes by reading.
- A deleted file is reported as gone.
- `saveMerging()` returns nothing when the merge leaves the document as it was.
- A base type with a text constructor receives the file's text.